The MXF header scanning source file doesn't match the project's formatting conventions. Short functions like signedValue and be32 are written on one line. The overflow-clamping ternary in berLength has a misaligned continuation. One long conditional expression for the value end overruns the line width. The namespace-closing comment uses one space where the project uses two. Reformat the file to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a whitespace-only pass. signedValue and be32 currently sit on single lines with their bodies inline. The project's style puts the braces on their own lines, so I give each function a normal body. In berLength, the second branch of the ternary that saturates length at the quint64 maximum is indented two columns past the question mark. I realign it so the colon lines up under the question mark. In walk, the valueEnd computation runs far past the column limit. I break it before the question mark and before the colon, keeping the operands intact. The anonymous namespace's closing comment gets two spaces before the slashes, which matches the formatter's default spacing for trailing comments.

Every token stays the same: the shifts in be32, the max() >> 8 guard, the valueStart >= n and length >= quint64(n - valueStart) conditions, and the qsizetype cast. Because of that, parsing of local sets and the resulting MetaFields cannot change. I'm not restructuring anything, for example hoisting valueEnd into a helper, because the goal is conformance, not refactoring. Other files in the change probably get the same treatment, and they're worth a quick look. No new test is needed. The existing mxfFactsFromBytes tests should pass unchanged, and running the formatter over the file should produce no further edits.